In the web build, the words that describe the sound along a take are put together from several small calls. The page counts the sound changes, fetches each change's start and words, asks where the map runs from, and then asks for a stop description on its own. None of these words know about a running Reset clock. A take whose map stops and is restarted by the clock reads as if it waits for Reset. I want the page to get the whole path of a take in one piece, short or full, and to have it say when a Reset clock restarts the map. The command-line story should read the same way.

Right now the web entry points expose the take's sound changes one at a time. tessel_sound_changes gives the count, tessel_sound_change_start gives a start sample, and tessel_sound_change_words gives summarizeChange or describeChange for one index. tessel_runs_from wraps windows->runsFrom, and tessel_describe_stop builds stop words from values that JavaScript passes back in. So the caller does the stitching itself: how many changes to show, where the map stopped, and where it runs from. The C++ side already has all of this through instance->windows() and instance->stoppedAt(). None of it passes a reset rate, so a stopped orbit's short words always end with "waits for Reset", even when a Reset clock restarts it.

The verdict side is gaining summarizePath and describePath. They take the changes plus a PathTake of the sample rate, the reset rate, where the map stopped and where it runs from. They also handle cutting off at the stop and the heading that names the restarting clock. So I am replacing the five calls and the index helper with one tessel_path_words(instance, sampleRate, inShort). It reads stoppedAt and resetHz from the instance. It calls runsFrom only when stoppedAt >= 0, and otherwise passes -1. Building the take in C++ means the web and command-line stories cannot drift apart, and JavaScript no longer needs the stop state round-tripped. The result stays in a static verdict::Text, as before, so the pointer is valid until the next call. A null instance or missing windows returns nullptr.

The JavaScript callers of the removed functions, and the wasm export list, need updating. I should check that the new exports are declared in the calls header. Tests should cover four cases: a take with no Reset clock keeps the old stop words, a take with a clock running says the clock restarts the map, changes after stoppedAt are left out, and a take that never stops gets no runs-from part.